The results window gets slow as the class log grows. Every batch of new rounds recomputes every pupil's figures, re-sorts, and redraws the selected pupil's charts even when that pupil did not change. Live updates should stay quick and should not flicker unaffected charts.

Right now a roundsAdded signal calls refreshView, which runs classFigures over the whole book. classFigures calls pupilFigures for every pupil, keeps those with rounds, and sorts by key. After that it always calls showSelectedPupil and resizes columns to contents. I want the window to cache each pupil's figures along with the filter they were computed under. Then a batch only recounts the pupils it touched, and the cached rows are re-sorted. To re-sort, I need the sort step pulled out of classFigures into a public sortByName. The window also needs to compare filters to notice when a day or week rollover invalidates every row, so RoundFilter gets a defaulted operator==.

classFigures keeps its contract: the same rows, sorted by key. A test should pin down that classFigures output is unchanged. It should also pin down that sortByName orders by the pupil key (the comment says the sort ignores blanks as well as case, as pupils are told apart, which I want to check against pupilKey), and that equal filters compare equal. Pupil indices beyond the cache need resizing.